Building a quantity from a NumPy masked array quietly throws the mask away. Building one from a NumPy complex scalar or array keeps only the real part, with at most a warning. Both should fail with a TypeError that names the offending type. The message should tell the user what to pass instead, so that data is never lost without anyone noticing.

Today the error module has no kind for either case. float_array hands any input but a lazy duck array to numpy.asarray or numpy.array, which drops a masked array's mask. other_scalar converts a NumPy complex scalar through its number methods, which only warns and discards the imaginary part. I am adding two error kinds, MaskedValues and ComplexValues, each with a constructor that takes the type name. Their messages give the remedy: .filled(numpy.nan) with the mask kept apart, or .real, .imag or abs() chosen explicitly. Both map to PyExc_TypeError in raise_error, next to UnsupportedDtype.

The checks belong at the entry points: float_array, extract_operand (which refuses these even for slots, so a masked array's own operators cannot take over) and other_scalar. Python's own complex has no __float__, so slots already decline it and it is left alone. Tests should cover masked arrays and NumPy complex scalars and arrays, through both the constructor and the operators. Each should assert TypeError and a message naming the dtype or type, as value_type_name reports it.